A Save of an ini or list file can lose its contents. If a write fails part-way, say on a full disk, or the program crashes or the power fails mid-write, the file is left empty or truncated. A save should leave either the whole old contents or the whole new contents, never a partial file.

Right now WriteIniStringW calls platform::WriteWholeFile, and that truncates the existing file in place before writing. If the write fails, the cleanup cuts the file back to empty, and PutBack then tries to write the old bytes again. That recovers from a full disk at best. A crash between the truncate and the write still leaves an empty file, and no retry inside the process can fix that.

The better approach is to never touch the live file. I'll write the new bytes to a fresh file, flush them, then swap it into place in one step while keeping the old contents under a backup name. On the POSIX side that means a link followed by rename, with the folder flushed afterwards. Once the replace is atomic, a failed write leaves the original untouched, so PutBack and the partial-write cutoff in the Windows WriteAllOrNothing can both go. On Windows the new file is created with CREATE_ALWAYS. The old comment warned that this is refused for hidden or system files and drops their attributes, so that needs a look in the Windows swap step. A save interrupted after the backup exists has to be completed at startup, before ReloadLists reads anything, for the settings, aliases and exclude files.

Tests should check three things. A failing write leaves the old bytes intact. A leftover backup or new file is resolved to one whole version. The file's permissions carry over to the replacement.